When a kept-alive connection turns out to be closed, a GET fails at once with a network error, even though a GET changes nothing on the server. It should go out once more on a fresh connection before the failure reaches the caller, so a stale pooled socket does not cost a read.

Today the transport retries on a fresh connection only if the reused socket was found closed before any byte of the request went out and before any bytes came back, with the body rewound where there is one. Once something has been written it leaves the decision to the caller's own rule, because a POST sent twice is worse than a failure. That caution is right for POST, but GET and HEAD do not change server state. Yet a dropped GET on a kept-alive connection surfaces as "ApiError(0, network)" with no second try. I plan to relax only the "nothing written" condition, to "nothing written, or the verb is GET or HEAD". The other conditions stay: the connection must have been reused, no response bytes received, and any body reset or seeked back. So a GET that already got part of a response still fails, and the retry happens only once, because m_reused is cleared.

The test extends the existing dropped-connection case. A POST to /warm first leaves a kept-alive connection. Then a GET to /list, whose handler drops the connection, must still throw "ApiError(0, network)" after the retry also fails. The server must have seen exactly two /api/list requests: the first try and one retry, no more. The earlier count of three for the chunked POST still pins the unchanged POST behaviour.